The launching and UI code mixes two naming styles. Free functions and record fields are in PascalCase (RunGame, PlayMusic, RunWith, MusicPlayableText, GameRecord::RomFile, AppState::SelectedGame, SettingsState::EmulatorList and others). Qt-facing code and newer helpers use camelCase. Readers have to remember which style each name uses, and the test helpers copy the inconsistency. Please move these names to lower camelCase throughout. Where the old names were vague, they should say what they act on, such as launching or playing the selected game. Behaviour, dialog text and settings handling must stay exactly as they are.

This test drives the launch paths through a LaunchContext. It builds an AppState from key/value settings text, fills a GameRecord from a test helper, and calls RunGame, PlayMusic or RunWith depending on the operation string. It also uses MusicPlayableText as the default music label. Every one of those names, and each field it touches (RomFile, MusicFile, SelectedGame, RomPaths, MusicPaths, EmulatorList, DefaultEmulator, MusicPlayerList, DefaultMusicPlayer), is in PascalCase. The surrounding Qt code is camelCase. Nothing here is broken. The cost is the inconsistency, plus names like RunGame and RunWith that don't say they act on the current selection.

I'm doing a mechanical rename across the project, not adding camelCase aliases alongside the old names. Aliases would leave both styles alive indefinitely. The launch functions become launchSelectedGame, playSelectedMusic and launchSelectedGameWith. The lists become emulators and musicPlayers, dropping the redundant "List" suffix. The internal helpers Refuse, EntryAt, ProgramFileExists and Start become refuse, entryAt, programFileExists and startProgram. The test helpers Game and FiveGames become makeGame and fiveGames. Further renames follow through other code: describeGame, trimBlanks, locateFile, genreText, platform::fileExists, ProgramEntry::path, selectedRecord and the window's refreshGameList. I still need to grep for any remaining PascalCase uses outside these files.

Because all of this is renaming, the checks must stay the same. That means the kNone test on the default emulator, the bounds check in entryAt, and the blank-rom early return. The dialog strings ("Can't Run", "No default emulator has been set", "Yes (click to play)") must not change. The settings-file keys such as Defaultemu are parsed text, not C++ identifiers, so they stay as they are. The existing table-driven launch test and the window tests are the pin. They should pass unchanged apart from the identifier spellings, with the same dialog boxes and the same recorded starts and arguments.